The projector simulator's option handling lives entirely inside its main function. There it goes through QCommandLineParser, so no test can reach it. That leaves a lot unpinned: the accepted range for --com, whether a negative --delay is refused, what happens when --com and --link are both given, how stray arguments are treated, and which fault settings actually reach the simulated device. I want the simulator's command line covered by the existing command-line test, just like the panel's. It should fail with exit code 2 and a clear one-line message naming the program, and print --version on stdout.

At the moment the simulator's main builds a QCommandLineParser and declares every option inline: --link, --com, --no-reply, --delay, --split, --split-gap, --ack-first, --garbage, --garbage-first, --stream, --hangup-after, --power-on, --warmup, --cooldown and others. It then reads the values straight into the fault and model setup. Because all of this happens after QCoreApplication is constructed and inside main, a test cannot reach it. The panel's command line is already a pure function tested by TstCommandLine, and I want the same for the simulator.

I'll move parsing into a pure parseSimCommandLine in a new simcommandline header. It returns a SimCommandLine holding run, exitCode and text, plus the parsed comNumber, a faults struct of FaultOptions, a model and a log flag. Main then turns the arguments into a QStringList and calls the parser before QCoreApplication exists. When run is false, it writes text to stdout for exit code 0 and to stderr otherwise, then returns. I could keep QCommandLineParser and wrap it, calling parse() rather than process(), whose help and error paths exit the process on their own, so the parser stays pure. It does need to keep the "Unknown option 'bogus'." wording, prefixed with the program name. The application name is set only after parsing, so the "orva-projector-sim" prefix has to come from the parser itself and not from QCoreApplication.

There are several edge cases. --com must be accepted only for 1 to 15, so 15 passes and 16 fails with "--com wants 1 to 15, not '16'". --delay must take a whole number of zero or more, and -5 is refused with its own message. --com and --link together are a conflict. A positional argument such as "5" is "unexpected argument '5'". --garbage-first has to map to FaultOptions::Garbage::Before. Without --power-on, the model should start powered off.

In TstCommandLine I'll add a data-driven simOptions test. It covers --version, which gives exit 0 and the first line "orva-projector-sim " ORVA_VERSION, and each of the failure rows with exit 2, checking their exact first line. It also has one full run with --com 15, --delay 0, --split 3, --hangup-after 2, --garbage-first and --log. For that run it checks comNumber 15, splitPieces 3, hangUpAfter 2, garbage Before, log set and powerOn false. The test target also probably needs the new source and its include path added to its build.